The test support can only read a memory figure such as VmRSS or VmHWM for the test process itself. Tests that drive a separate server process need that child's peak memory, and today they carry their own hand-copied parser for it. One shared reader should serve both cases.

The shared inline helper processStatusKilobytes takes a field name like "VmRSS:" or "VmHWM:". It always opens /proc/self/status, scans the lines for the one starting with that field, and returns kilobytes, or -1 when the file cannot be read. PhotoAppProcess::peakKilobytes needs the same value for a child pid. So it opens /proc/<pid>/status itself and repeats the same loop, hard-wired to "VmHWM:". That copy can drift from the helper.

I'll give the helper an optional pid that defaults to 0, where 0 means this process. Existing callers keep their behaviour, and a nonzero pid builds the /proc/<pid>/status path. Zero is a fine sentinel because no real child has pid 0. peakKilobytes then becomes a one-line call that casts the qint64 to long, and its -1 on failure still holds. A test should pin down that the helper reads a live child's VmHWM, and that it returns -1 for a pid whose status file cannot be opened.